The "?" button (SpeedButton1) in the conversation window does nothing today. Its handler is an empty placeholder waiting for a usage-notes window. Users need that button to open the notes, titled "Consigli per l'uso", as a modal window. The window should be resizable and open at a fixed outer size at every screen resolution, while its fonts still scale with the screen. The notes box should fill the window and rewrap its text when the window is resized. While the notes are open, the conversation window must ignore keys and clicks. Any edits or resizing should last only until the program exits.

Right now TForm1::SpeedButton1Click has an empty body and a comment saying the notes open there once their window exists. So the first step is to build the notes form, TFormConsigli, from its layout "Consigli". Its Memo1 needs to be bound, a global FormConsigli pointer has to be set up, and the click handler should call FormConsigli->ShowModal(). Using ShowModal is what blocks input to the conversation window, and closing the notes should give focus back.

The layout loader causes the harder part. For a window that is not bsSingle, it resizes to a scaled client area. This window is different: it is laid out by its outer size and has to appear at 339 by 467 frame included, whatever the PixelsPerInch. A client size cannot express that, because the frame is only known once the window is on screen. If a layout has a Width, I'll store that outer size on the Cornice widget. I'll resize to the raw client size as a first guess, and on the first showEvent I'll defer with a zero timer to resize to the outer size minus the real frame. Then I clear the stored size so later showings keep whatever size the user chose. The other option, computing the frame from style metrics ahead of time, would break on a platform whose frame differs from that guess. Fonts still go through the usual scaling, so at 120 ppi the memo's pixel size should be 17, and smaller below that.

The memo is also meant to fill the window and rewrap. The loader currently gives each control a fixed geometry. For a control with Align alClient, I'll remember it and put it into a QVBoxLayout with zero margins, so it follows the window size. I'd rather use a layout than handle resize events by hand, since a layout also keeps the memo's geometry equal to the window's rect right after the first show.

There are some edge cases to consider. The notes form is created once and reused, so text typed into it and a size the user set both have to survive closing and reopening. Nothing may be written to disk. Esc and Enter must not close the window, since Enter in a memo is a newline. Sent as real window-system key events, they should simply go into the editable memo. Focus on opening belongs to Memo1. While the modal window is up, a Return and a click sent to the conversation window must change nothing. Afterwards, clicking the change-answer button has to work again.

The tests need the fixture to create the notes form next to TForm1 and to point FormConsigli at it. The first test checks the made state: hidden, the caption, position 252,134, resizable, with system menu, minimize, maximize and close buttons, and an editable memo with an always-on vertical scrollbar, no horizontal scrollbar and widget-width wrapping. For the text it checks 67 lines, 13 of them empty including the last four, none longer than 47 characters, and a couple of known phrases. It also checks the outer size 339 by 467 at 96, 120 and 144 ppi. The second test resizes the window to 200 by 300 and expects the memo to fill it, with more on-screen lines in the first block.

The modal test runs its checks from a singleShot inside ShowModal, because ShowModal blocks. It types Esc, Return and X, then confirms the window is still open and the text starts with a newline followed by "x". It also confirms the conversation still has 5 entries and EditRisposta is still read-only. The last test checks that text and size persist across two showings, that a fresh TFormConsigli has 67 lines again, and that the working directory still holds only one file.